The open and open64 wrappers in the interposing library each repeat the same sequence: read the optional mode from the variadic arguments, hold the call if its path is marked, then forward to the real function. This is a cleanup across the test support code, and the duplicated steps should live in one place without changing how either wrapper behaves.

Today each exported wrapper starts a va_list and calls modeOf to pull the mode. modeOf reads an int only when O_CREAT or O_TMPFILE is set, and otherwise uses 0. The wrapper then ends the list, calls holdIfMarked(path), and forwards to next<Open> under its own name. Only the symbol name differs between the two. I will fold the mode read, the hold and the forward into one helper, openHeld, which takes the name, path, flags and the va_list. Each wrapper keeps only va_start and va_end around one call and returns the fd.

The va_list has to stay owned by the wrapper, because va_start and va_end cannot move into a non-variadic helper. Passing the list by value and calling va_arg once inside is fine, since the caller does not use it afterwards. The order stays the same: the mode is read before the hold, and the hold happens before the real open. The return value passes through unchanged, and errno is left as the real call set it. The existing held-read tests should still pass unchanged. They cover a marked path being held and an O_CREAT open keeping its mode.